A window's text can't be set from wide text through the Unicode API layer the way drawing calls can. Characters outside the code page get lost or need ad hoc conversions. We need a wide window-text setter that keeps every character in Unicode windows and falls back sensibly for 8-bit ones.

Today this header only declares the wide drawing calls on a canvas's device context, such as Uni_DrawTextW with its -1 counts meaning up to the terminator. There is no matching call for a window's text. So code that holds a WideString and wants to put it into a window has no wide entry point in this layer. Docked-sheet captions and similar text elsewhere probably depend on one. I'll declare Uni_SetWindowTextW next to the drawing calls and widen the header comment to cover window text. The implementation can simply forward to SetWindowTextW from the window-object layer, which probably already widens or narrows depending on whether the window is Unicode. That is better than converting by hand here.

The test should pin down several cases. A TUniEdit gets text with ß, a CJK character and a surrogate-pair emoji back whole. A TEdit reads it through the code page, with unmappable characters as question marks. A null string clears the text. A null handle returns FALSE.